In the metafile export, single pixels and thin dotted or dashed lines go out as tiny filled areas, one per pixel or dash. When a reader scales the picture, those areas grow into blocks or smear, so the dots no longer look like the bitmap's. Short straight thin lines such as grid lines, axes and ticks are handled the same way and may not stay a visible line at every scale. I want single pixels and pattern dots to come out as real device pixels, and thin straight lines to come out as lines. Masked drawing must still come out right.

Today `SetPixel` queues a pixel-sized area through `QueueArea`. It uses `areaPixels` so that a pixel set twice is pushed once, and it pushes the square with `PushRunArea`. A thin dotted or dashed `Polyline` becomes the areas from `DashAreasOf`. A thin two-point line that runs across, up or at 45 degrees (`IsStraightRun`) becomes the area of its run. All of these are filled without an outline and sent as one poly-polygon per colour and mix. A viewer treats these squares as geometry and scales them. Zoomed in, the dots get fat; zoomed out, they can fade or merge. The straight-run areas are thinner than any stroke a reader would keep visible.

For single pixels and pattern dots I want the pixel record, EMR_SETPIXELV. A reader sets it as one pixel of its device at any scale, so the dots match the bitmap's. For the pixel list of a dashed line I will add `DashPixelsOf`, next to `DashAreasOf`. It walks each segment the same way, skips pixels the pattern leaves off, drops pixels outside the clip, and carries the phase across segments. The pixel record has no mix mode, so it can only stand in for `TPenMode::Copy`. A masked dashed line keeps going out as the areas of its dashes.

In the canvas I will add a pixel batch beside the area, line and shape batches: a vector of points plus one `pixelColor`. `QueuePixel` flushes whatever else waits, or waiting pixels of another colour. It then keys the point into `areaPixels` and stores it only if the key is new. The dedupe set now belongs to the pixel batch, so `FlushPending` clears it when the pixels go out, not when the areas do. The pixels are emitted first, as one record each. `QueueShape`, `QueueArea` and `QueueLines` must each also flush when pixels wait, so drawing order stays as it was. `SetPixel` shrinks to a call to `QueuePixel`. Dedupe matters within one batch: a dotted polyline can reach the same pixel twice, and `SetPixel` on line vertices does too. Both cases now give one record.

I will drop the straight-run special case entirely and let those lines go through `QueueLines` as ordinary polylines. The vector canvas is moving the same way: a thin line becomes a stroke through the pixel centres, so a reader keeps it visible at any scale. Keeping the areas here would leave the metafile out of step with it. The cost is that a reader may draw the end point a Windows device leaves out. I accept that for real lines. The comment on the area flush should then mention only dots, because areas no longer stand in for solid runs.

I do not want to turn everything into pixel records. A solid thin line of any length would grow into thousands of records, and a masked pattern would lose its mix. So only patterned thin copy-mode lines and explicit pixels take this path. Lines of width above one still go through the pen unchanged.

The test should draw the Alternate, Dot and DashDot lines in both the copy and mask modes, and set one pixel twice. It then rebuilds an image from the set-pixel records plus the areas inside the poly-polygons and compares it pixel by pixel with the painter canvas's bitmap. It should also count the set-pixel records. That count should equal the red pixels of the copy-mode lines plus the doubly set pixel counted once, which pins down both the dedupe and the fact that masked lines stay areas.